Text rendering has three rough edges. A line made only of tabs makes layout fail instead of producing an empty line. Stray bytes 0xF5 to 0xFF in the input are decoded as the lead of a three-byte sequence, so valid characters after them can be lost. And the pixel cap still permits an image of about 320 MiB of colour and alpha, which is too much memory. Tab-only lines should lay out as blank lines, each invalid lead byte should count as a single byte, and the cap should be halved.

In `DecodeCodes` the lead byte sets the sequence length: 0xF0 up to 0xF4 gives 4, and the next test, `lead >= 0xE0`, catches every remaining byte from 0xE0 upward. So 0xF5 through 0xFF are read as three-byte leads, and the decoder tries to take the two following bytes as continuation bytes. Those bytes may be good ASCII or the start of a real character. I will spell out each range with explicit upper bounds: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. Once the length is 1, `wellFormed` is false, and the rest of the existing handling still applies, so the bad byte takes up one position only. A test should check that 0xF5 and 0xFF followed by ASCII keep that ASCII intact, and that the valid ranges decode as they do now.

In `LayOutLine`, when `KeyFace` returns null, which the code treats as a line holding only tabs, `chosen` is null and the function returns false, so the whole layout fails. I will return early in that case: clear `line.text` so nothing is drawn, and return true. The `!chosen` failure stays for real lookup misses. It is probably worth checking that callers handle a line with empty text and default scale correctly.

I am lowering `kMaxPixels` from 1<<26 to 1<<25 and updating the comment to 160 MiB. Inputs between the two limits will now be rejected, so tests near the old limit need updating.